Newer builds of the install tool (since mid-2024) print a bracketed gauge in front of each progress percentage. Our progress reading does not recognise those records, so the status window's speed and time-left fields are never filled during an install with a current tool. Those records should be understood just like the older plain ones, so users see progress, time left and speed again.

Right now ParseProgressRecord trims the raw text and looks for the '%' sign, rejecting the record if it sits at position zero or is missing. ProgressStream::feed only treats a tail as a whole record when it matches a pattern that starts with digits, optional whitespace first. A record that begins with a bracketed gauge of '=' characters fails that pattern, and its percentage is not at the front either. The gauge carries nothing we need, so the simplest fix is to drop a leading bracket group: remove everything up to the first ']' and trim. If there is an opening '[' but no closing one, the record is incomplete, so I reject it. The stream pattern gets an optional bracket group before the digits. I am not writing a separate parser for the new format, because once the gauge is removed the rest of the record is unchanged.

For the test, the existing queue test becomes data-driven over several captures, including a gauge capture. Each capture states whether any seen record carries a speed ending in "MB/sec" together with a remaining time. The older, fast capture should have none of these. The simulated tool gets a "gauge" state switch that puts the bar in front of its timed records. The UI test turns the switch on and checks that the speed label ends with " MB/sec".